Parts of the source tree, this screenshot test among them, do not match the project's clang-format style. Some lines run past the column limit, one-line function bodies sit on a single line, and some includes are out of order. A format check would flag these files, and every later edit picks up unrelated whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour.

In this screenshot test, two expressions are wrapped in ways the formatter would lay out differently. The first is the concatenated QByteArray literal in AnalogStationAt. The second is the QTRY_VERIFY that finds the Shape label for the AI 8 window's active MuxChannel and checks isVisible. Their wrapping is hand-made and does not match what clang-format produces, so running the formatter rewrites them.

I run clang-format with the project configuration and keep only whitespace and line-break changes. The string pieces and their order stay as they are, so the station settings text is byte for byte the same. The QTRY_VERIFY still looks up "Shape%1" with MuxChannel + 1 and calls isVisible on the result; only the wrapping around findChild and the member call moves. I leave the long string literals whole and let clang-format break around them rather than splitting the text myself. That keeps any later text search for the setting lines working.

Other files get the same pass. One-line bodies such as FormShow and FormClose in the dialog windows go onto separate lines. Long lambda arguments to AnalogOptionGroups are rewrapped. The QMenu include moves after QLineEdit. Long test calls and the initializer lists in the ChannelFault and ModuleCommand tests are rewrapped as well. Nothing here needs a new test. The existing unit and screenshot tests should pass unchanged, since the strings they compare are the same, and a clang-format dry run over the tree should report no differences afterwards.